Coefficient signs and lengths in the residue groups' model tables are laid out so that the frequently used lengths fall outside the large pages we back densely. As a result, too large a share of a real file's decisions lands on small pages. The signs and the hot lengths should sit together on densely backed large pages, with peak memory still near 40 MB. Placement and bounds tests must keep proving that every model has its own slot and that invalid values still end the frame.

Today the placement test gives the zero, sign and length coefficient tables one Table each. A Table checks that every index falls inside its own range from start to start plus size, and counts uses so that no slot is shared. Once signs and lengths share the space of their two tables, a sign index can legitimately land in what used to be the length range. The separate checks would then fail. I will check one range instead, from coefficientSign up to coefficientEscape, and point both sign and length at that single Table. That assumes the escape table starts right after the lengths, which I should confirm. Because both kinds of model now count into one used vector, a sign and a length sharing a slot is still caught. That is looser than before on ranges, since each kind is no longer held to its own range. The zero table keeps its own check.

The stage-failure case "values past the bounds of valid streams" zeroes the luma models so that decoding yields out-of-range values. It currently clears luma.coefficientLength over kCoefficientLengthSize, but that range no longer holds the lengths. It should clear the region where the lengths now live, measured from luma.countZero, from kLengthHotStart to kLengthEnd. I still need to check that this region covers every length model the decoder can reach there. On the storage side, kDenseSpans should cover the second and third large pages of each residue group rather than just the sign table. Its comment should explain why memory stays flat.